Two things go wrong when the table uses a small background picture. The card flow and the winner's end-of-game show should paint over the table as the player sees it, with the picture tiled across the whole table, but they probably do not get that full tiled surface. Pressing Ctrl+F9 should open the background picture in its own window at the picture's own size, but today it only shows the window, and the picture may not be in it. Both should match what is on the table.

Today the Ctrl+F9 branch of HandleKeyDown only calls frmBackground().Show(), with a comment that it shows the background picture as loaded. Nothing in that branch puts the current picture into imgBackground, makes the image visible, or sizes it. So what the window shows depends on whatever state the form already had. That is probably stale or empty after LoadTableBackground picks a different BackgroundIdx. The shows have a similar gap. They should start from the table surface, meaning the small picture repeated over the full table, not the raw picture or an untiled copy that leaves the rest of the table bare.

I'll put the window setup into one routine, ShowBackgroundWindow, and have the key handler call it. I prefer this to adding lines inside the key branch, because filling the form belongs with the background code, next to the loading, and not in keyboard dispatch. The routine takes the picture the table loaded, puts it in imgBackground at its natural size, makes the image visible, and then shows the form. For the shows, the surface they paint on should be built by tiling the picture over the table's full size, so a picture smaller than the table still covers every corner.

The tests should pin both outcomes. After the player picks a small blue picture through preferences, the surface is wider than 400 pixels and its pixel three in from the bottom-right corner is blue, which means the tiling reached the far edge. After background index 2 is loaded and Ctrl+F9 is pressed, the window and imgBackground are both visible. The image is 40×30, the fixture picture's size, and it is dark yellow at (1,1). The test unloads the window at the end so it does not leak into other tests.